The list grids need to check rows the way users expect. Today, clearing a required cell raises its error while the user is still typing, instead of when the row is saved. The user can add rows past a list's maximum. A new row whose key already exists is not caught in the generic lists. Some rules only make sense once the whole row is posted, and there is no way to run them then. The card list has its own checks that can disagree with the grid's. Widget layout details such as names, widths and buttons are mixed into the data description that non-UI checks also use. Lists should apply one consistent set of rules.

Right now `WatchTable` splits columns with a rule into two groups using a boolean, `RefusedStays`. A column with that flag gets an `OnChange` hook that calls `RefuseCell` after the value is stored. Every other ruled column gets an `OnValidate` hook that aborts with `ListCellProblem`'s message. If any column has the flag, a `BeforePost` hook calls `RefuseCell` again for each flagged column. `BuildView` and `BuildButtons` read the view's object name, column widths, the button list and the buttons-below choice straight from `FGrid`. The Download button passes the button's own `Area` to `FDownloadRunner`.

That structure causes several problems. A required cell is judged the moment it is emptied, which interrupts the user in the middle of an edit. There is no place for a rule that only makes sense against the finished row. `MaxRows` and `KeyTwice` exist on the grid, but the frame never enforces either one. The card table has checks of its own that can drift from what the grid says. I want to replace the boolean with a rule time per column: typed, stays, or posted. Posted columns then get no per-field hook at all. In both the typed and stays paths, an empty value in a required column is let through, to be judged at post.

For the post itself, I'll call one shared function, `ListPostProblem`, from both the frame and `TAccessCardTable::BeforePost`, so the two cannot disagree. The frame installs its `BeforeInsert` and `BeforePost` checks only when it owns the table. The card table already posts through its own `BeforePost`, and hooking it again would show every error twice. The `RowRule` hook is left as it is. I'm also moving the layout details into a separate description looked up from the grid's `Id`. The grid is also used by the download and file checks, which build throwaway tables and never touch widgets, so that data shouldn't carry a widget name or column widths. `Area` moves to the grid too, because a download belongs to the list, not to a button.

The bounds need care. Inserting is refused when `RecordCount() >= MaxRows`, and only when `MaxRows > 0` and the frame isn't resting. Resting means `FFilling` or `FCheckedEntry`. This lets rows from a file or a device all appear, however many there are, and leaves their count to the download's check. The duplicate-key check runs only in the `Insert` state, after the row's own problems have been checked, and it focuses the key field before the error appears. I still need to confirm whether `ValueExists` counts the row being inserted. If it does, every new row would look like a duplicate. In the stays path the emptiness test reads `FTable->AsString`. In the validate path it reads the incoming `value`, because the field isn't stored yet.

Other code has to change with this. The grid builders need to drop their width and stays helpers and set the rule time instead. The card grid marks every column as posted and turns its file rules into plain rules. `ListLayout` needs an entry for every grid id. This file needs the errors header for `EAbort`.

Tests should cover these cases:
- Inserting at the limit aborts, while filling from a file or device past the limit does not.
- Emptying a required cell gives no error while typing but refuses the post.
- A duplicate key is refused on insert, but editing an existing row that keeps its key is accepted.
- A posted-time rule fires only at post.
- The card list shows each error once.
- Widths, buttons and the Download button's area come from the layout and the grid.